The seed-writing tool's comments are inaccurate in two places. The header still says every seed comes from the program's own writers, yet some seeds are built by hand. The note on the many-scans JPEG seed says only "under 4 KB" and never links that to the fuzz target's input limit. Both comments should state plainly what is true, so that whoever edits these seeds later understands which size constraint they must keep.

The file header opens by saying the seeds are written "with the program's own writers". The same paragraph then lists a GIF made by hand and run-length bitmaps made by hand. The progressive JPEGs also come from libjpeg, not from the program. So the opening clause is wrong. I'll drop it and keep the plain "Writes seeds for the fuzz targets, into <folder>/<target>/". I'll also reflow the paragraph, since it has a ragged break around "from the project / writer". The list of contents stays as it is, naming the GIF writer, the hand-made GIF, the RLE8/RLE4 bitmaps, the libjpeg scans, and the project versions 10, 30, 40 and 50.

In WriteJPEGs, ManyScanJPEG(16, 300) produces 306 scans over 4 blocks. The comment says "in under 4 KB" but never explains why that bound matters. The real reason is that the jpeg_reader_fuzzer target has a 4 KB maximum input. A seed larger than that would probably be truncated or skipped, and then it would not exercise the many-scans path. I'll give the actual size, 3.3 KB, and name the target's largest input (4 KB) as the constraint. Then someone who raises the scan count knows where the ceiling is.

This is a comment-only change, so there is no behaviour to test. I still need to check that the target's configured maximum input really is 4 KB wherever it is set. Ideally a check would assert that the generated many-scans.jpg stays at or below that limit, so the comment cannot drift from the real size.